Two checkers repeat the same loop over a body's statements. Each takes kept findings when there are some, otherwise runs the check and records what it found. These copies can drift apart. I want the walk-and-reuse logic in one place in the kept-findings class, so that each caller only supplies its per-statement check and says whether the result may be kept.

Today TBodyChecker::Statements and CheckValues each index through body.Children. For each statement they call Take, skip the statement if Take returns true, note out.size() before checking, and after the check call Keep with the span of diagnostics appended since then. The only real difference is the condition on keeping. TBodyChecker keeps only when ContextUsed_ stayed false. CheckValues always keeps, because a statement's warnings depend on nothing but its own text. The index-and-subspan bookkeeping is easy to get wrong in a third copy.

I'm adding a member template on TStatementFindings that takes the body, the output vector and a callable. The callable appends to out and returns whether the findings may be kept. I'm using a template rather than std::function so the lambdas inline. The subspan has to be taken after the check runs, because appending can reallocate out. Both callers become lambdas that return !ContextUsed_ and true. A test should confirm that a statement that used context is rechecked next time, and that one that didn't is reused unchanged.